Today the report builder can only print labels, titles, field expressions and page numbers. A grouped statement cannot start each group on a fresh page with its own page count. It cannot repeat a group's header on the pages the group runs on to, or print a band only for rows that meet a condition. A footer band cannot be kept in one piece with its child band, and a per-row drawing such as a small chart cannot be placed. Real documents, such as a statement for each worker, need all of these, and they need them in the PDF output too.

The definition side of the report is a fluent API. Item, Band and Group setters each store a value and return *this so calls can chain. Items are made through Band::add with an ItemKind, and columns are resolved with report_->span. Nothing in these classes carries a print condition, a keep-together flag, group paging options or a drawing. So the page builder has nothing to act on.

I keep to the same pattern. Item::picture stores a PictureMaker, which is a std::function from the row number to a shared Drawing. Band::picture goes through add with ItemKind::Picture and an empty text, then attaches the maker, and it has the usual columns and Span overloads. Band gets keepTogether(bool) and printWhen. printWhen wraps the text in an Expression that is kept as condition_, so the builder can evaluate it per row the way it already evaluates item expressions. Group gets startNewPage(restartPageNumbers), which always sets newPage_ and records whether numbering restarts. It also gets repeatHeaderOnNewPage. A separate numbering setter is left out because restarting numbers only makes sense once groups break pages. Makers are moved, not copied. A maker that returns null prints nothing, and in a report without rows the row number is 0.

The builder then has to carry all of this. BandPlan needs the condition, and GroupPlan needs the paging flags and an open state. Placed needs pictures and the recNo. Pictures also need rendering in the PDF. The test should check several things. Each worker's pages come in order, and their numbers restart. The item header is repeated first on continuation pages. The worker header is only on each worker's first page. Odd labels print only on odd rows. The chart and signature stay together, and the picture reaches the PDF.